Code built for the 64-bit target calls a family of MxStr operations: comparing, finding, assigning from wide, UTF-8, number, counted or formatted sources, appending, trimming and moving. The MxStr class does not declare them, so that code cannot compile against it. The class should offer these operations with consistent rules. A null text reads as an empty string, and a null text compared for "equals or null" matches only a string with no memory. Without this, those callers stay unbuildable.

Today MxStr offers only a small set of queries, such as equalsNoCase and endsWith, plus c_str, data and length. Those accessors already treat a null p_ as the empty string: c_str returns "" and length returns 0. The 64-bit build's extras64/short_string.cpp is meant to supply the rest, but nothing in the class declares those members. I want to declare them in the class, next to the existing queries, under one comment that records where they are defined and the shared rule that a null text reads as "". A free-function header would not fit, because the members need p_ and header(). The null rule should match what c_str already does. I also have to check that each definition in short_string.cpp matches its declared signature exactly, including the const on the queries and the static on copyWithoutBreaks.

A few contracts need stating at the declaration because they are easy to get wrong. equalsOrNull and differsOrNull treat a null other text as equal only to a string without memory, and otherwise compare bytes. assignCounted's n includes the stored zero, so it keeps n - 1 characters. format and appendFormat get the printf attribute with indices 2 and 3, since the implicit this takes position 1; that lets the compiler check format strings. assignConcat and appendConcat are variadic, and how their argument list ends still needs a look. Tests should cover null versus empty in compare and equalsOrNull, the length after assignCounted, and trim and cutEnd on empty strings.